StripHTML is slow on the common case of log text that contains no markup at all. Checking whether a message has any "<", ">" or "&" costs more than it should. Plain text should come back unchanged, with less overhead per call, because this runs on every logged line.

Today StripHTMLInto opens with a fast path. It calls std::none_of over AValue with a lambda that compares each byte against '<', '>' and '&', and if none match it assigns AValue to AResult and returns. That is a scalar loop doing three comparisons per byte. It is probably hard for the compiler to vectorise, and it runs on every call, including the plain-text messages that make up most of the traffic.

I will replace it with three std::memchr calls, one per sign, joined with && so the search stops at the first sign that is found. memchr is usually well optimised by the library, so three fast scans should beat one slow one. For an empty AValue I short-circuit up front, because data() may be null and memchr needs a valid pointer even when the size is zero. This needs <cstring> included. A test should pin down that empty input gives an empty result, that text with no markup comes back identical, and that text containing any one of the three signs still goes through the stripping path.